The fleet table misaligns when port names are longer than the fixed port column, which is common with network port names. A long name pushes RESULT, MODEL and every later value out from under its heading, so the table is hard to read. The port column should widen to fit the longest port, within sane bounds, so every column stays aligned under its heading.

Right now the table header is one fixed string with PORT padded to a set width, and FleetLine formats the port with %-12s. When a port name runs past that width, printf doesn't truncate it. It prints the whole name, and every field after it moves right while the header stays put. So I want the port width worked out once in Run, before the header goes out: the longest UTF-8 port name among o_.ports, floored at the old 12 and capped at a maximum so one absurd name can't blow the line up. That width pads the PORT heading and also goes into FleetLine through %-*s. Truncating names would keep the old fixed layout, but it would hide the very part that tells long network ports apart. FleetLine gets a new parameter, so any other callers probably need updating. JSON output doesn't change.

The test should pin down that RESULT in the header starts right after the longest port plus a single space. Each row's first non-space character after its port name has to land at that same offset. For successful rows, the model value needs to line up with the MODEL heading.